The race panel's painted backdrop does not line up with its controls. The sunken value boxes behind the mode, time and distance labels and the message bubble are drawn at hard-coded coordinates. When a control sits somewhere else, the frame and the text drift apart. The small plate over the left group is centred oddly rather than right-aligned like the other captions. Its text colour is also chosen badly for some plate colours, so pink or blue plates can end up with dark, hard-to-read text. I want the frames to follow the controls and the captions to stay legible on every plate colour.

Right now `paintPanel` draws three value boxes at fixed rectangles. Each is x 160, width 137, height 25, and the top is chosen by comparing the pointer against `lbl_Mode` or `lbl_Time`, with `lbl_Dist` taking the remaining 64. The message bubble and its shadow are also literal rectangles at 304/305 with size 193×120. None of this reads the widgets' actual geometry. Any change to the layout, or any label that is not exactly where these numbers assume, leaves the painted well and the text out of step.

The fix is to derive those rectangles from the controls themselves. The painter works in the scene's designed pixels, but a widget's `geometry()` is in scaled pixels. So I need to divide both the position and the size by the scene's factor, which `ScaledScene::factorOf(control)` provides. I'll put that in a small helper next to `roundedBox`, since the value boxes and the bubble both need it. For the bubble I keep the previous relationship: the shadow is the body offset by one right and two down. I trim one pixel off the bottom so the frame does not overhang the label's lower edge. I prefer this to tweaking the constants, because constants will drift again the next time someone moves a label. One edge case is a factor of zero. I'm assuming `factorOf` never returns that for a live scene, but it probably deserves a quick check.

`labelPlate` has a `centred` flag that only the Label2 call uses. It centres the plate between `leftmost` and `right` and then clamps it. I'd rather Label2 behave like the other captions, right-aligned against an edge. So I drop the flag and pass 57 as the right edge instead of 53. With the flag gone, the function has one layout rule: right-align the plate, and clamp it at `leftmost` when it would run past.

The text colour test is currently lightness above 0.45 and blue below 200. That is an awkward proxy. A light pink has lightness above 0.45 and low blue, so it gets dark text where white is intended. I'll switch to perceived luminance, 0.299·R + 0.587·G + 0.114·B, with a threshold of 140. That puts yellow and green on the dark side and pink and blue on the white side. There is also a type issue: one branch of the ternary is `QColor` and the other is `Qt::white`. I'll wrap the white in `QColor` explicitly so both branches have the same type.

Other callers of `labelPlate` in this file pass only five arguments, so removing the default parameter does not affect them. I should still search the project for any other call that passes `centred`.

For tests, I'd want a check that at a factor other than 1, the rectangles the panel paints match each value label's geometry divided by the factor. The bubble should match `lbl_Msg`'s geometry the same way, minus the one-pixel bottom trim. For the caption colour, I'd feed each of the four plate colours (yellow, green, pink, blue) and confirm that the light ones get dark text and the deep ones get white.